When the client re-enters a running hand after a failed request, the payments already made in that same deal, such as a concealed gang, are forgotten. The final result then pays them a second time and silver ends up wrong. Re-entering the same deal should keep what was already paid. Entering a different deal should start from nothing paid.

Today RestoreTable stores the deal-start block and then calls our SetPlaying override. That override clears paidSilver_ and paidScore_ every time. Those arrays are what ApplyGameResult subtracts from the result totals. So if a chair received silver mid-hand through ApplyHandPayment and the client then re-enters the same running hand, the record of that payment is gone. The result adds the full total again: in the gang case chair 0 ends at 1006 instead of 1003.

I'll remember which deal the payments belong to, using an optional deal number (game parameter word 8, via GetStartValue20). SetPlaying will set it whenever it clears the paid totals. In RestoreTable, after storing the start record, I compare the deal being entered with the stored one. If they match, I call only the base CMJGameWinApp2::SetPlaying, so the paid totals survive. Any other deal, or no deal yet, goes through the clearing path.

Making this decision in RestoreTable, rather than changing SetPlaying for every caller, means a freshly dealt hand still always starts from zero. The header comment on SetPlaying needs updating to say this.

A test should cover several steps. Pay a gang in deal 7, re-enter deal 7, and apply the result: silver stays at 1003. Then enter deal 8 and apply the same result: silver goes to 1006.